The starter-thesaurus benchmark only handles errors while it builds setting.dat. Anything that fails after that, such as a missing corpus folder or a database read that throws, escapes main uncaught and aborts the program. It also leaves the wyc-bench-starter-<pid> folder in the temp directory, so failed runs pile up scratch folders. Every failure should instead print a one-line error naming the benchmark and exit with status 1. The scratch folder should be removed on every way out, whether the run succeeds, fails its checks, or throws.

Today main makes a temp folder named wyc-bench-starter-<pid>, builds setting.dat in it three times, and reads the records back into originals and replacements. It then calls fs::remove_all on the folder by hand and goes on to build the replacer and run the corpus checks. Only the three-build loop is inside a try. Its catch prints "cannot build setting.dat from <list>", removes the folder itself, and returns 1. Reading records back from the database sits outside that try, so an exception there skips the manual remove_all and leaves main uncaught, ending in std::terminate. The same goes for the corpus phase that follows, which probably throws on a missing directory. The only cleanup covers the throw path of one loop plus one success point.

The root problem is that cleanup is written as statements at chosen spots and not tied to a lifetime. Adding another remove_all in another catch would only move the gap. So I'll put the folder in a small RAII holder that creates it in its constructor and removes it in its destructor. The destructor uses the error_code overload of remove_all so it never throws during unwinding. Cleanup then happens on normal return, on the early failure return, and while an exception unwinds.

For the errors, I'll move the whole body into a run function in the anonymous namespace and give main one try/catch around it. The catch prints "bench_starter_thesaurus: " plus e.what() to stderr and returns 1. Because the holder is a local in run, it is destroyed before the exception reaches main's handler, so the folder is gone by the time the message prints. The per-loop try/catch becomes redundant and goes away. This loses the list path from the old message, which is acceptable as long as e.what() from the reader names the file; that still needs a check in ReadWholeFile. The loop counter is now called run, which would shadow the new function inside the loop, so I'll rename it to round. The early remove_all after the records are read also goes, so the folder now lives until the end of run. That is harmless, since nothing after that point touches it.

Edge cases: if create_directories throws in the holder's constructor, nothing is owned yet, and the exception still reaches main's handler. The final return still yields 0 only when originalityOk and buildOk both hold, and otherwise returns 1. That return also runs the destructor. Other exit routes, such as std::exit inside a helper, would skip cleanup, so I should check that none exist.

A test should run the benchmark with a nonexistent list path and then with a nonexistent corpus directory. Each should exit with status 1, print one stderr line starting with "bench_starter_thesaurus:", and leave no wyc-bench-starter-<pid> folder in the temp directory. A normal run should still print its timing line and leave nothing behind either.